On the information page, the web-page and mail buttons do nothing visible when no program can open addresses, for instance when xdg-open is missing. The user should be told why. An available update only shows a bare notice. It should name the server's version, mention the installed one, and offer to open the site's page.

Today OuvrePageWeb and EnvoieMail call QDesktopServices::openUrl and ignore its result. The code's own comment says failure is neither known nor reported. On Linux without xdg-open the call returns false and the click silently does nothing. I route both buttons through one helper, Ouvre, that checks the return value and shows a message naming the address and the missing xdg-open from xdg-utils. A successful return still doesn't prove a browser started, so I report only the case where nothing could be asked. In Annonce, the Disponible case just shows IDS_MAJ_DISPO. I have LitFichierVersion also hand back the version text it read, which probably means changing its signature and its callers. I then ask a question built by a free function, MessageMiseAJour, and open the page on yes.

The server's text is arbitrary, so beyond 40 characters I cut it and add "...". Exposing MessageMiseAJour in the header lets tests build the expected text. The server-case table then expects MessageMiseAJour("4.0.1"), "4.0.10", "quatre", and the redirect case. A new test points PATH at an empty directory, clicks buttons 1033 and 1034, and checks the exact web-page message and that the second one mentions mailto:.